The tracer takes a pen colour and width from whatever host it draws on. It reads them from shared state or from the canvas at the moment each segment is drawn. A test that draws several passes therefore has to keep writing the pen before every call, and a reference host can only reach the pen through references to variables the test keeps changing. That is fragile, and it ties drawing to progress, slides and stop handling. The pen should travel with the segments for each pass. A sink that only draws should not have to implement progress or stop calls. The canvas-versus-reference test should keep checking the same pixels under this arrangement.

Today the test's ReferenceHost derives from TracerHost. It holds `const int&` and `const QRgb&` references to a pen width and colour that the test rewrites before each DrawSpiral call. Its drawSegment forwards each segment to reference::drawSegment with whatever those references hold at that moment. It also has to provide empty setProgressMax, setProgressValue and a stopRequested that returns false. On the canvas side the test sets state.PenColor and calls canvas.setPenWidth before each pass. So the pen lives outside the call, and the host is expected to read it at the right instant.

The tracer interface is splitting in two. SegmentSink takes polylines tagged with a PassPen (pass index plus pen). RunObserver has default no-op progress, stop, slide and refresh hooks. I'll make ReferenceHost derive from both, because it still needs slideTick and refresh to snapshot the image at the moments the window showed it. It can drop the progress and stop overrides and the pen references, and its constructor takes only the image. drawPolyline walks consecutive point pairs, `i + 1 < points`, and draws each segment with pass.pen.width and toQRgb(pass.pen.color). That keeps the segment-at-a-time reference behaviour the comparison depends on. I could have kept a per-segment virtual, but the sink now speaks only in polylines, so the loop belongs in the test host.

In the test, `in` can no longer be const, because the pen is now part of the inputs: each pass sets `in.pass = {pass, {width - pass, colors[pass]}}`. DrawSpiral gets the host twice, once as sink and once as observer, for both CanvasTracerHost and the reference. The pass index must count from 0 so it lines up with the widest-first order. Width still shrinks by one per pass, exactly as before, so the expected image shouldn't change. The trailing reference.refresh() still stands in for the host's last refresh.

CanvasTracerHost presumably has to take the pen from the PassPen instead of state and canvas. That is another file and still needs a look. The test should still pin down that the canvas image, the slide images and the repaint regions match the reference drawn segment by segment. Now the pen comes per pass, so if the canvas host ever ignored the pass pen it would show up as mismatched colours or widths between passes.